The project-settings header, like the sources around it, follows a layout that does not match the formatting style the rest of the codebase is moving to. Access specifiers are indented by one space, and trailing comments sit two spaces after the code. The groups of version comments on the setting fields are also misaligned. Bring the header into line with the project's formatter output, with no change to behaviour, so that running the formatter leaves these files untouched and later reviews show only real edits.

This header declares TParamData, TFolderDiskList and TProjectSetting. Its layout comes from an older style. The public label in TFolderDiskList is indented one space. Trailing comments, such as the type-code note on TParamData::type, the real_bytes note and the namespace closer, sit two spaces after the code. The block of version comments on write_save_file through show_tool_bar lines up at a column that no longer works once media_extensions is the longest line. The sibling sources hold the variable reader, the assembler and the page header. There, case labels sit one level deeper than the switch, and single-statement ifs stay on one line. They need the same treatment so that the tree formats consistently.

I apply the formatter's rules and do not touch anything by hand. Access specifiers go flush with the class keyword. Trailing comments get a single space. Consecutive trailing comments align to the longest member, which here is the media_extensions default. The namespace closer becomes "} // namespace nova". The other style choices, such as case labels flush with switch and if-bodies on their own line, belong to the source files, not this header. I apply those rules to those files as well.

Nothing semantic may move. That covers field order, default values like media_extensions ".wav.wma.ogg.mid" and show_tool_bar true, the version notes, and the inline constant kToolBarSince. A useful check is that the build is unchanged and the existing read/write round-trip tests for project settings still pass. The formatter run should also report no further edits.